When several users point at the same archive, linking can run from two workstations at once, or alongside premastering, DAV linking, link-path updates or TIFF conversion. Their writes can interleave and corrupt the archive. Only one writer should work on an archive at a time, and anyone who is blocked should be told.

Today LinkRun::cmdColl_Click checks the company selection and goes straight into writing link rows. Nothing stops another user, or another operation, from writing to the same PathArch at the same moment. The fix is to take the shared writer lock keyed on session_.cfg.PathArch and session_.cfg.Utente, and to take it before anything else. If acquisition fails, probably because another user holds it, I return the empty LinkRunResult. That should be fine, since acquire gets the dialogs and caption() and so can presumably tell the user itself, though I still need to check that.

I take the lock before the "Devi selezionare una Ditta!" check rather than only around the database work. That keeps it simple and matches the same pattern in DavRun, PremasterRun and LinkPathUpdate. The lock is a const local, so it is released on every return path. A test should pin down that a second acquire on the same archive returns nothing and that cmdColl_Click then makes no changes.